The About box takes its product name from the main window's caption. When a document is maximized, that caption shows the document's path, and while a page is previewed it shows the page's title. The box then shows the wrong name. It should always name the product (Ambrix), whatever the caption currently says.

RegisterAboutCommands wires acCredits to open TCreditsForm with f->Window()->windowTitle(). The comment explains why: the product name was assumed to be the caption, and the product's own window sets it only after the commands are registered, so it is read when the box opens. The caption is not stable, though. A maximized MDI document puts its path there, and the preview puts the page's title there. So the box shows whatever the window is displaying at that moment. The fix is to read a product name that the host keeps separately, through a ProductName() on ICommandHost. The main form sets it with SetProductName instead of setWindowTitle. It still has to be read lazily inside the lambda, because the name is set after registration. Other places name the product their own way and need the same fix: the "About %1..." menu text reads the caption, and leavePreview's restored title is a hard-coded constant.

A test should open a document and set the caption to its path, as a maximized document or previewed page would. It should then trigger acCredits and check that both the box's title and its product label read "Ambrix".